The script-engine fuzz harness says a hang past its time-out is an engine fault, but it relies on libFuzzer's own per-input limit to notice runs that go far past the engine's 200 ms time-out. That limit is coarse, and a run that overshoots is not tied back to the run that caused it. Runs that take far longer than the time-out, counted with the sanitizers' slowdown and the cleanup after the run, should be reported as faults promptly and clearly, before libFuzzer's limit fires.

Today runOnce sets the fast-path mode, builds an Outcome and runs the text under kFuzzTimeout of 200 ms. It does this twice, with and without fast paths. Nothing in the harness watches how long a run actually takes. If the engine's time-out check is missed somewhere, only libFuzzer's -timeout catches it, and that reports it as a generic timeout. I want each run bracketed by a watchdog. A shared SlowRunWatch helper now exists for this, and the battle-script harness uses it too. I give it kSlowRun of 5000 ms of processor time. That budget has to cover the 200 ms time-out plus the last piece of work after it, which the sanitizers slow down, and also the freeing of everything the run made. It must stay below libFuzzer's -timeout so ours fires first. Using processor time, not wall time, keeps a loaded machine from causing false reports.

The watch is created once as a function-local static and leaked with new, so it is never destroyed during process exit while a run could still be in flight. The RAII Run object covers the whole of runOnce, so the interpreter teardown inside it is counted too. Unlike the battle harness, I don't need an early stop here, because each text runs just twice. A test should check that a normal run ends quietly and that a run forced past kSlowRun is reported as a fault.